We have two ways of counting this process's open handles, and both work around Wine 8, where GetProcessHandleCount reports 0. The real-loss test scans the system handle table through NtQuerySystemInformation. The sound bench probes handle values one at a time. ThreadCount is likewise tied to the sound bench file. The test and the benches should count handles the same way, from one shared place. That way a leak check in the test and a bench's report of held handles mean the same thing on Windows and on Wine.

The real-loss test defines its own HandleCount. It first tries GetProcessHandleCount and uses that if it succeeds with a non-zero count. Otherwise it asks NtQuerySystemInformation for class 16 into a 1 MiB buffer and counts the rows whose process field matches GetCurrentProcessId. That path pulls in winternl.h and depends on an undocumented row layout, and it returns 0 if the table does not fit the buffer. The bench code has a separate HandleCount that walks handle values with GetHandleInformation. That walk stops 2048 values past the last handle found or at 1<<18. The same bench file also has ThreadCount, built on a toolhelp snapshot. Two counters that can disagree make the TwentyLossesInARowLeaveNothingBehind numbers hard to compare with the benches.

I'll move HandleCount and ThreadCount out of the sound bench into a process header and source under bench, still in namespace bench. Their declarations come out of benches.h, and the bench files that use them include process.h. The test then includes "../../bench/process.h" and calls bench::HandleCount. Its own copy goes, along with the winternl.h include. I keep the GetHandleInformation walk rather than the table scan because it needs no undocumented structure. The test's PrivateBytes stays local, since nothing else shares it.

The test still asserts that each sampled count is non-zero. With the walk, that can only fail if no handle value in the first 2048 answers. The handle sequence across twenty losses should still show no growth. The build has to link the bench's process source into the test target, which probably needs a look in the build files.